Two test sources each carry their own hand-rolled temporary-directory class, and the two behave differently. One loops until it can create a directory and restores owner permissions before removing it. The other gives up after a fixed number of attempts and also creates a DataFiles folder itself. Tests should share one temporary-directory helper so that fixes and behaviour stay consistent.

This test file defines a TempDirectory class. It picks a random name under the system temp folder, retrying until create_directory succeeds. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors, so tests that make the directory read-only still clean up. The script runner has a near-copy, TempProgramDirectory, which tries up to 100 names and silently leaves the path empty on failure. I want one copy, so I move TempDirectory into a shared header under platform/fake, next to fake_desktop, and include it here and in the script runner. The local class and the now-unused <random> include go away.

TempProgramDirectory also created the DataFiles folder, and a generic helper should not do that. The ScriptRun constructor therefore has to create DataFiles itself, matching the program directory as shipped. While editing that file, I also drop the clamp32 wrapper and call sat32 directly. Existing tests should pass unchanged. That covers permission-restricted cleanup and scripts that expect an empty DataFiles folder.